The virtual-timer tests repeat the same two steps for almost every timer: register it with the fixture, then enable it on a separate line, often several lines further down. This makes the tests longer than they need to be. It also hides the order in which timers are enabled, and in the tie-breaking test that order is the very thing under test. I would like the setup to read as a single fluent step per timer, with no change to the behaviour any test checks.

The fixture helper Registra takes a Timer by reference. It hooks the timer into the OrologioVirtuale so that each tick appends "name@time" to diario and then runs the optional follow-up, and it returns nothing. Because of that, each test calls Registra(x) and then x.SetEnabled(true) as a separate statement. In ASleepRestartsEveryCountAndARemovedTimerNeverFires that produces four lines for two timers. In the tie-breaking test, b is enabled well after its registration. The point of that test is that a fires before b because it was registered first, and the separated calls obscure this.

The smallest change is for Registra to return the same Timer& it received. Callers can then chain SetEnabled(true) directly. The lambda already captures &t, and returning the reference changes neither lifetime nor behaviour. The alternative would be a boolean "enable" parameter on Registra, but that hides the call and cannot express SetInterval or other follow-ups. Returning the reference keeps the timer's own API visible.

Chaining Registra(b).SetEnabled(true) does move b's enable ahead of a.SetEnabled(true). I will state that in a comment, because the expected output still depends only on registration order for ties. The timers have fixed intervals and no time advances between these calls, so enable order should not move any due time. The expected diario strings therefore stay as they are. Timers whose enable must happen after other setup, such as a re-enable after advancing, or c, which stays disabled, keep their separate calls. The existing expectations are what pin this down. No new assertion is needed beyond the comment about tie order.